The conversion report floods easily. Only the findings of a document or style sheet being read are folded into a few lines; everything else goes out line by line, including page-writer problems, link-pass problems and packing problems, and at full length. A run with hundreds of missing pictures buries the useful lines.

Every report line of a run should be folded the same way. What a step repeated should be told when that step ends, before the next progress line. The error count must still include every error, and the lines that tell of repeats must add none.

Separately, whether written text sits inside a link should follow the links actually open, so it cannot drift out of step with them.

Today `reportFinding` is the only path that folds. While `folding_findings` is set, it asks `finding_digest.admit` whether a line is shown and bounds the text it emits. `report` itself emits whatever it gets, unbounded, and `making_error_message` keeps the raw text. When folding stops, `reportRepeatedFindings` tells each repeat. It also has to add `repeat.more - 1` to `making_error_count`, because folded errors were never counted and the repeat line itself goes through `report` and counts once. That bookkeeping only works inside the findings window. Outside it, nothing is folded at all.

I want one digest, `report_digest`, that every line passes through. `report` counts every Error and Fatal first, shown or not, then hands the line to `reportUncounted`. That function asks the digest and emits the bounded text if it is admitted. Repeat lines are emitted straight from `tellRepeats` and never pass through `report`, so they add nothing to the count and the compensation arithmetic goes away. `making_error_message` should hold the bounded text, since that is what users see. I am adding an optional `kind` to `report`: a reporter that builds its lines from one template can pass the template, so lines that differ only in a path or number fold together. Whether `ReportDigest::admit` already takes a kind, or needs one, still needs a look.

Folding per window gives way to folding per step. I am keeping `startFoldingFindings` and `reportRepeatedFindings` for their callers, but both now just call `tellRepeats`, so reading a document or sheet becomes a step of its own. Repeats must be told when a step ends. Lines told before a run belong to no step, so `makeStart` calls `tellRepeats` first. The last step's repeats must come out before `makeFinished`. `makeStart` currently has several early returns, each with its own `emit makeFinished(false)`. I am moving the body into `makeBook`, which returns a bool, so there is a single place for the final `tellRepeats` and the single emit. Progress lines mark step boundaries. I need to check that `reportProgress` ends the previous step's folding and cuts its line the way report lines are cut.

The other strand is `inside_hyperlink`. As a plain bool, it is set and cleared apart from `link_stack`, and the two can disagree. I am replacing it with a small struct that points at the link stack of the block being written, null outside a document. It has an explicit `operator bool` that is true only while that stack is non-empty. Existing `if (inside_hyperlink)` tests keep compiling unchanged. The places that assign it must instead point it at the block's `link_stack`, and reset it when the block is done, so the pointer never outlives the stack.

Alongside this, Toc and Blank rows get their own progress lines instead of "Start convert... : " with an empty path. The closing-stage comments also need rewording to describe `finishBook` as the one that packs, checks the part file and puts it in place.

Tests should pin two things. First, feed more than `ReportDigest::shownPerKind` errors of one kind, plus exact repeats. The count must equal every error. Only `shownPerKind` lines appear before the step ends, and afterwards exactly two more appear: "Repeated 3 more times: …" and "And 50 more like it: …", at Error level, with the count unchanged. Second, during a full run, a document's repeats must appear before the next step's progress line, for example before the link pass, and the link pass's repeats before the navigation document.